The "Sustancias" toolbar button, meant for adding or removing simulation components, is still disabled. The button was held back while the substance window was not part of the program; that window is now available, so users need the button enabled to reach it.

Right now kBotones defines each toolbar entry through BotonDef, which holds a label, a theme icon name, a fallback QStyle icon, a tooltip and an activo flag. Every entry has activo set to true except "Sustancias", and a comment above the table says the substance window is not part of the program yet. The window now exists, so the fix is to set that flag to true and delete the comment, which no longer holds. I keep the tooltip, the icons and the button's position as they are. Changing the flag in the table is enough; I don't need special-case logic anywhere else. I should probably check that whatever slot the button triggers really opens the substance window, because a button that is enabled but does nothing would be worse than one that is disabled.

The toolbar test in VistaCasoTest (BarraDeHerramientas) lists each button's label, tooltip and expected enabled state. Its "Sustancias" entry has to change from false to true. After that, the test asserts that every button in the toolbar is enabled, and it still checks the tooltips.